The switch table readers (interfaces, MAC/CAM table, CDP and LLDP neighbours, and the ARP-based MAC lookup) only accept a plain SNMP community string. That ties every read to community-based SNMP, so switches that are reached with other credentials cannot be read through these functions. The readers, and the lookup and debug paths built on them, should take a switch's full SNMP credentials instead of a bare community. Existing v2c use with a community such as "public" must keep working unchanged, including the empty results for switches that do not answer.

Right now every reader in this file except `get_mac_from_snmp_arp` has the same signature: a switch address, a `const std::string& community` and a `ReaderTimeouts`. `get_switch_interfaces` walks ifDescr, ifOperStatus and ifAlias through `walk_column`. `get_cam_table` walks dot1dTpFdbPort and dot1dBasePortIfIndex the same way, then calls `get_switch_interfaces` to join the results. The CDP and LLDP readers call `snmp_walk_sync` directly. `get_mac_from_snmp_arp` loops over `SwitchData` and passes `sw.snmp_community` to each walk. Nowhere does the code carry anything besides a community string, so these readers can only talk community-based SNMP.

The walk layer has to carry the credentials, because that is where the SNMP session is built. The readers only pass the value through. So I'll change the parameter to `const SnmpCredentials& credentials` and forward it unchanged to `walk_column` and `snmp_walk_sync`. The readers don't need to know which SNMP version is in use. I think that is cleaner than adding overloads that keep the string form next to the new one. Overloads would double the surface and leave call sites free to keep passing bare strings, which defeats the point of moving the switch record to `sw.snmp.credentials`. I also won't add a version flag plus extra string arguments to each reader. That would spread the credential details into this file when one value can hold them.

The readers' logic stays as it is. Column parsing, `last_part`/`second_to_last_part` keying, `clean_value`, the `{timeouts.client_fdb, timeouts.command}` column timeouts for the FDB walk, and the `target.size() != 4` guard in the ARP lookup all stay. Only the argument threaded through changes. `get_cam_table` must hand the same credentials to its inner `get_switch_interfaces` call, so the joined interface data comes from the same credentials as the FDB walk. The CDP signature gets long enough that I'll wrap it across lines.

Outside this file, the header declarations and their default `ReaderTimeouts = {}` need the new parameter type. The comment on `get_mac_from_snmp_arp` should name `snmp.credentials` in place of `snmp_community`. The MAC lookup and the debug CAM/CDP helpers call these readers and `snmp_walk_sync`/`snmpwalk_cmd` with `sw.snmp_community`. They should switch to `sw.snmp.credentials`, which assumes `snmpwalk_cmd` accepts credentials too. That still needs a look, as does any other caller of these readers elsewhere in the project, which would also stop compiling with a plain string.

For edge cases, an unreachable switch must still give empty results from all four readers. A wrong community must still make the ARP lookup skip that switch and move on to the next one in order. Because the credentials only flow through to the walk, neither behaviour depends on this file's logic. It depends on the walk layer mapping the credentials to the same session parameters the community used to produce.

The existing reader tests should keep their assertions and switch their arguments to `SnmpCredentials::v2c("public")`. That pins down that v2c behaviour is the same as before: three interfaces with the expected descr/oper/alias, four CAM rows in order, two CDP and two LLDP neighbours, and empty results against the silent address. The ARP test should set `wrong_community.snmp.credentials.community = "private"`. That shows the per-switch community now lives inside the credentials and that a mismatched one is still passed over in favour of the answering switch.